The hash-part allocation in `resize_empty` duplicates node-vector setup that already exists elsewhere. That includes sizing the vector up to a power of two, the overflow check, initializing the nodes, and setting up `lastfree`/`nodemask`. Two copies can drift apart, so the empty-table presizing path should share one definition with the rest of the table code.

Right now `resize_empty` builds the hash part inline. It computes `lsize` with `std::bit_width(nhsize - 1)` and raises "table overflow" past `MAXHBITS`/`MAXHSIZE`. Then it allocates through `luaM_malloc_` charged as `gc_charge::table_hash(size)`, clears each node's next, key and value, and sets `node`, `lsizenode`, `nodemask` and `lastfree = size + 1`. This almost certainly repeats what `setnodevector` does for the general resize path. If either copy changes, say the `lastfree` convention or the GC charge, the presizing path quietly disagrees with everything else.

I'll replace the block with a call to `setnodevector(L, t, nhsize)`, still guarded by `nhsize > 0`. I still need to confirm that `setnodevector` computes the same size, uses the same error text and charge, and sets `nodemask` and `lastfree` identically. If it handles size 0 by installing a dummy node, keeping the guard avoids touching tables with no hash part. The hash block still runs before the array allocation, so allocation order stays the same. Tests should check that constructors with various hash sizes, including 1 and exact powers of two, give correct lookups and that oversized requests still raise "table overflow".